The WAV reader rejects RF64 and BW64 files. These are the 64-bit forms that broadcast tools and ffmpeg produce, especially for recordings larger than 4 GiB. Today opening one fails with "No RIFF WAVE chunk found", because only a plain "RIFF" form is accepted. Data sizes are also held in 32 bits, so an audio payload past 4 GiB could not be described even if the header were accepted. We want such files to open and play through both the plain PCM sources and the codec layer, whole and seekable across the 4 GiB mark. Malformed headers should be rejected with a clear trace.

Right now LWaveReadHeader breaks out of its top-level loop only on "RIFF"…"WAVE". It then walks to "fmt " and "data" and stores the 32-bit data chunk size in LWaveDataInfo::dataSize, which is a uint32_t. That uint32_t also flows into LWaveOpenCodecSource, into the LSRCPCMFileBase/LSRCPCM8File/LSRCPCM16File constructors, and into LSRCACMWave. In RF64 and BW64 the real sizes live in a leading "ds64" chunk, and the RIFF and data headers carry 0xFFFFFFFF. So the header walk has to learn the two extra form tags, and every holder of the data size has to widen.

I'll widen dataSize to int64_t all the way through: the struct, the codec entry point, the PCM base and subclass constructors, and LSRCACMWave's member and constructor. I prefer a signed 64-bit value over uint64_t because the sources already do position arithmetic in int64_t. For example, LSRCACMWave::Refill computes dataSize_ minus bytesRead_ with a cast that becomes unnecessary once both are int64_t. The streaming marker stays 0xFFFFFFFF, and in a 64-bit field it still compares equal to kStreamingSize. One consequence is that a ds64 data size of exactly 0xFFFFFFFF would read as streaming. I'll note that rather than invent a second marker. I still need to check LSRCPCMFileBase's body to confirm that frame counting from a 64-bit size is clamped sensibly. It has a kMaxFrames limit of 0x7FFFFFFF.

In the reader, I read "ds64" immediately after the form header. That is where the format places it, so I don't have to search for it. From it I take the data size at offset 8, and I skip the rest of the chunk plus its pad byte. Several cases count as "'ds64' chunk not found!": a missing chunk, one shorter than 24 bytes, or one whose size is negative as int32 (so Skip can't be fed a huge value). I only substitute the ds64 value when the form is wide and the data header really says 0xFFFFFFFF. That way a small RF64 file whose data header is honest still works. A ds64 value above INT64_MAX gets its own trace and is rejected. The table for other oversized chunks is ignored, since only "data" matters here.

Tests should cover several things. First, ffmpeg output re-tagged as both RF64 and BW64 should decode sample-for-sample like ffmpeg. That should include pcm_u8 for the PCM path, and pcm_s24le and pcm_mulaw for the codec layer. Second, the bad ds64 cases should be rejected: a missing chunk, size 16, and size 0x80000000. Third, a sparse RF64 of about 4.1 GiB should report the right end sample and read correct frames around 1<<30 frames and at the last frame. That proves offsets past 4 GiB are computed in 64 bits.